A control derived from TRyNumEdit can add its own key-down rules, for example F2 emptying the value. A window shortcut on the same key still fires first, so the derived rule never runs. Only the base control's own keys are protected from shortcuts today. Derived controls need a supported way to keep their keys from the window's shortcuts.

At present the ShortcutOverride branch of TRyNumEdit::event translates the key and accepts the event only if d->WantsKey says the base rules act on it. WantsKey is private and fixed, so a derived class that overrides KeyDownRules has no means to add keys to that answer. virtual_hook is already reserved for 1.x additions and does nothing. I want to give it a meaning rather than add a new virtual, because a new virtual would move a slot of the virtual table. With an hkWantsKey id and a TWantsKey query carrying Key, Shift and Wanted, the base answers for its own rules by OR-ing in WantsKey, and a derived override calls the base and then sets Wanted for its own keys.

event() now builds the query and calls virtual_hook, and only when the key code is nonzero. The header needs the enum, the struct, and docs on KeyDownRules and virtual_hook. Tests should check three cases. A claimed F2 clears the value and the shortcut does not fire. An unclaimed F2 reaches the shortcut. A base rule such as Ctrl+A is still kept from the shortcut through a derived override.